The station simulator has no way to send one very large reply on demand, so nothing shows how a client copes when a single reply runs to megabytes. I want an opt-in `--burst <N>` option. When it is set, the command `burst()` should get an OK reply of at least N bytes, made of repeated locomotive-list lines. When it is off, `burst()` stays an unknown command. Every other command must answer exactly as before. The help text should list the option, and a negative value should be refused like the other bad numeric options.

Today a server is set up through `setChunkSize` and `setCloseAfter` before it listens, and each client's commands are answered by the station logic. A command the station does not know, such as `burst()`, gets the ordinary unknown-command reply. That is also what `Station().execute(1, command)` gives, so the tests can use it as the "unchanged" reference. No setting makes a reply grow with a requested size, which is why a large-reply scenario cannot be staged.

I will add a server setting, `setBurstBytes`, next to the existing ones. It builds the whole reply once with `ReplyBlock` and stores it in the server options, so every session shares it. Building it per request would mean assembling megabytes of identical text for each call, which makes little sense for a load-testing aid. Each session then probably has to recognise the exact `burst()` text (a session-level constant) before passing the command to the station, and only when a stored reply exists. A value of zero or less clears the stored reply, so the option is off by default and `burst()` falls through unchanged.

The size rule needs care. The reply is made of whole lines, and each line is the same as an ordinary locomotive line: "1000 name["Tank engine"] addr[3] speed[0] dir[0]" plus a newline. The number of lines is bytes / (line length + 1) + 1. That keeps the body strictly above the requested size, and removing one line leaves it at or below that size, so the reply overshoots by at most one line. With a tiny value such as 5, this still gives one whole line and never a fragment.

On the program side, `SimulatorProgram::start` has to pass `options.burstBytes` to the server. The option parser needs a `--burst <N>` entry with help text. A negative value must be rejected the same way as a negative `--chunk`: exit code 2 and an error naming `--burst`. I still need to look at where the other numeric options are parsed so this one follows the same path.

The test should pin down four cases through a table: off (`burst()` gives the station's own reply), 4 MiB, a few bytes, and burst enabled while sending `get(1, status)`. In each case I follow the command with `get(1000, speed)` in the same write and wait for two replies. That checks that a multi-megabyte reply leaves the stream in step and that the next reply arrives intact after it. For the burst cases I check four things. The reply begins with the 16-byte header "<REPLY burst()>\n" and ends with the 13-byte "<END 0 (OK)>\n". The body is a whole number of copies of the line. The reply is at least the requested size, and the body is no more than one line above it.

Finally, the program test's help check gains "--burst <N>", and the bad-option table gains a "negative burst" row expecting exit code 2 and the text "--burst". Nothing about chunking or close-after should change, and the existing tests for those stay as they are to confirm it.